Front pages with many tiles start slowly because every tile picture is decoded from its compressed file at each launch. The tiles should appear without that decoding cost and show exactly the same pixels as before. Any tile image left to be decoded on every start should be caught by a test.

Today tilepictures::load decodes every path with QImage(path), spread over a few threads. Even in parallel, decoding a page of tiles costs real time at each start. I am switching to pixel data that is unpacked at build time and linked into the program. A lookup then yields a QImage wrapping those bytes with no decoding. Any path not found in the packed table, or whose packed header fails the checks, still goes through the threaded decoder, so other paths keep working. The threaded work is kept rather than dropped because it is still the fallback for everything not packed.

The existing test already compares each picture with its file decoded alone and checks that a missing path is empty. Those checks now confirm that the unpacked copy matches the file pixel for pixel. I am adding a loop over the files under :/tiles that expects each one to appear in kPackedTiles. That way a tile added later without being packed fails the test and does not quietly fall back to slow decoding on every start.